The input-validation module keeps its fixed messages and the eight worksheet field captions as global std::string objects. Those are constructed, and allocate memory, before main runs. We want these constants to involve no work or allocation at static-initialisation time. Their text must stay exactly the same, and the unit tests must keep checking that the text is unchanged.

Today kNumeric_only_message and kMax_length_message are extern const std::string, and kField_captions is a std::array of eight std::string. Each is a global with a dynamic constructor, so it allocates before main. It also takes part in cross-translation-unit initialisation order. I am turning the two messages into const char arrays and the captions into a std::array<const char*, 8>. That keeps the names, the field order and the array shape, so callers that index kField_captions still compile. A constexpr std::string_view would also work, but plain character arrays match the declaration style of the header and the comment I am adding there. Callers that built or compared std::string values probably still work through implicit conversion. I still need to check any that use .size() or other member functions.

The tests in this file break in a quiet way. EXPECT_EQ on a const char* against a string literal compares pointers rather than text, so it has to become EXPECT_STREQ. That applies to both messages and to captions 0, 4, 5 and 7. The tests should keep pinning the exact wording, including the two carriage returns in "INPUT ERROR\r\rEnter numeric data only."